Playing video whose frames are smaller than the card's minimum framebuffer size fails. Simpledrm sets that minimum to its one mode, so small clips can't be shown at all. Such frames should be shown centred in a mode-sized buffer, with a one-time note saying so.

Today play_run sizes each frame's buffer as the decoded width and height, unless present_padded_size reports that the run's fit is padded. The padded fit is probably only chosen after a commit of a stretched frame is tried and refused, if it is chosen at all. On a card whose mode resources carry a min_width and min_height, a smaller buffer is probably refused before any commit. That is the case with simpledrm, where the minimum equals its single mode. Rather than wait for that failure, I check g_drm_mode_res up front. If the frame is under the minimum in either dimension, I read the current mode and choose the padded fit with that mode's size.

I act only while the fit is unchosen and still stretched, so a run that already settled keeps its choice. I leave g_fit.chosen false, because the first padded buffer's commit still has to prove itself. Missing resources or a failed read_mode leave everything as it was. The call goes right before present_padded_size in play_run. A test should pin down that frames at or above the minimum are unaffected. It should also check that a small frame makes present_padded_size return the mode size, and that the message prints once per run.